The device-path code resolves a relative name to its full path with its own copy of the two-call GetFullPathNameW sequence. That copy falls back to the given path when the current folder changes between the two calls, and it bypasses the seam other Windows file code now calls through. It should use the shared full-path resolution so the behaviour is the same everywhere.

AsTheSystemTakesIt passes through names that already start with \\?\ or \??\ and resolves everything else with GetFullPathNameW. It asks once for the size, then again to fill the buffer. If either call fails, or the second length is not below what the first one asked for, it gives back the path unchanged. FullPath in the helpers file does the same work and now retries when the current folder takes a longer name in between. It also goes through SystemCall(), so tests can stand in for the system. I'll call FullPath, catch EInOutError, and return the path unchanged as before, since CreateFileW fails on a path that cannot be resolved anyway.

That means including InOutError.h and WindowsFileHelpers.h. The prefixed pass-through stays as it is. A test should pin down three things. A relative name comes back full. A failing resolve returns the original path. A buffer that grows between calls is handled through FullPath's retry.